The send-dialog benchmark no longer builds: the old GUI support header is gone, the file-dialog handler now gets a different request type, and the send form needs the backup dialog's transfer logic. The benchmark should build and run on the same path as the real program.

Today the benchmark includes GuiSupport.h. It answers file dialogs with a lambda taking FileDialogRequest. It points the global SaveFormatDialog at a local TSaveFormatDialog, builds TSendFormatFrm with no arguments, and clears the global at the end. That setup rests on the send form finding the backup dialog through the global. Startup now hands the send form the backup dialog's runner at construction, with the comment that the send dialog's transfers go through it. FormDialog::chooseFile turns its own FileDialogRequest into FileDialogs calls, so the FileDialogs handler probably takes a Qt-side request now.

I'll swap the include for Application.h, FormLayout.h and QtText.h, as the sibling backup benchmark does. The handler will take QtFileDialogRequest. TSendFormatFrm will get saveDialog.logic(), and the global goes away in both places. I'd rather not keep setting the global "just in case", because that would hide whether the send form still reaches for it. Declaration order matters: sendDialog is declared after saveDialog, so it is destroyed first and never outlives the logic it borrows. The run should still return the archive name from the handler, count the boxes and record repaint times as before.